Text typed through an input method is lost when it arrives right after a named key (such as Enter) or a Ctrl/Super chord. After such a key press, every following text-input event is thrown away until the next plain character key, so a committed IME string (for example CJK characters) disappears. Only the text that SDL echoes for the key itself should be dropped. Any other text, including a second space after Space, must still reach the application as character input.

Today `SdlEventTranslator::translate` tracks one boolean, `suppress_text_`. On SDL_KEYDOWN for a named key, or for any key held with Control or Super, it sets the flag to true. Only a plain character key clears it. While it is set, every SDL_TEXTINPUT is ignored. That is too broad. Text from an input method is not tied to the key press, so Enter followed by an IME commit loses the commit. Ctrl+C followed by one does too. After Space, both the echoed " " and any later " " are dropped.

I will replace the flag with a short list, `echo_texts_`, holding the exact strings SDL may echo for the key just pressed. For Space that is " ". For a chord it is the lower-case character from `chord_character`, plus its upper-case form when it is a single letter a–z, since shift can change the echo. A text-input event is dropped only if it is empty or matches an entry in the list. The list is cleared after the first text event, so a repeat of the same text gets through. It is also cleared on every non-modifier key down and on SDL_KEYUP, so an echo never carries over to a later key. Modifier key presses still return early without touching the list. I need `<algorithm>` for `std::find`. Plain character keys still record `last_repeat_` and `last_mods_`.

The test sends Enter, an IME string, Ctrl+C, another IME string, Space, then " " twice. It should check that both IME strings arrive as characters with no modifiers. It should check that the first space is taken as Space's own text and the second space arrives as a character. A PrintTo for Translated makes failures readable.